The flags tool window has two problems. Its fixed width of 1365 twips can be too narrow for the title bar to show the whole caption, so the title gets cut off. Also, a function key handled by the hot-key table still reaches the control that has the focus, so the control acts on the key a second time. The caption should always be fully readable. A key the table handles should stop at the window, and any other key should still reach the control.

Right now frmFLAGS sets its fixed size to px(1365) by px(3855) before it sets its title, and nothing checks that this width fits the caption. The fix is to set the title first and then fix the width at the larger of px(1365) and captionWidth(this). captionWidth is an estimate from the shared text-fit helper, based on the bold application font plus room for an icon and buttons. The height stays at px(3855), and move and keep_WinState stay as they are. I will not drop the fixed size or let the window resize itself, because it has to stay a fixed tool window. The existing layout test should stop comparing the exact size. It should check that the height is 257, that the width is at least 91 and at least captionWidth, and that the minimum size still equals the maximum.

For keys, forwardHotKey becomes takeHotKey, which returns whether process_HotKey handled the key. In keyPressEvent, a key that does not come through a control and is taken by the table returns early instead of falling through to QWidget::keyPressEvent. The key-preview eventFilter returns true for a taken key, so the cells and cmdAnalize never see it. Unhandled keys still go on to the focused control, and so do keys of unknown code, because takeHotKey returns false when the code is zero. The other callers, frmALU and ToolWindow, move to the same contract.